The randomized GMP cross-check test skips the division check whenever the random divisor happens to be zero, so that iteration's quotient is silently never compared against GMP. Every iteration should exercise division with a nonzero divisor, so coverage doesn't depend on the random draw.

Right now the test in GmpRandom, FourOperationsAndPowersAgreeWithGmp guards the quotient check with a test that vb.v is not zero. When b comes out zero, checkQuotient is never called, bigdivision is never run and quotients is not incremented. Division coverage therefore shrinks by however many zero operands the generator produces. That could be a fair share if make.operand() favours small or zero values, which I'd probably want to confirm. Sum, difference and product still use b unchanged, so the replacement divisor should affect only the division.

I'll keep b and vb intact. I copy b into a local divisor string and vb into a fresh Rational with mpq_set, then keep drawing with make.operand() and valueOf until the value is nonzero. After that, checkQuotient and bigdivision get the replacement, and quotients goes up on every iteration. Drawing a new operand seems better than substituting a fixed value like 1, because the divisor still comes from the same distribution. The loop stops as long as the generator can return a nonzero value. The early return on failures stays as it is. The test then pins down that a quotient is checked on every iteration.